The depth pass can now reuse each target's bracketing pair from the previous block whenever the profile reader reports that a block's node depths are unchanged. The fuzz reader pass does not exercise this yet. A wrong "unchanged" report, or a reused pair that samples differently from a fresh search, would go unnoticed. The fuzzer should confirm three things. Every "unchanged" report matches the model's depths bit for bit. A pass's first block never makes that report. Sampling through a reused pair always gives the same result as searching the block again.

In reader_pass, each block the model holds is read and then sampled at targets taken from that block's own top and bottom rows. Nothing looks at the reader's new depths_as_before signal. Nothing checks the shortcut that run_depth_pass now takes: when the flag is set, it keeps each bracket from find_depth_bracket, and it always samples with take_depth_sample instead of calling find_depth_sample. If the flag or the kept pair is ever wrong, the samples are silently wrong.

I'll mirror that pass inside the loop. Reused pairs only mean something if the targets stay fixed for the whole pass, so per-block targets won't do. I'll use three constants (0.5, 0.1, 1.0) plus three targets set on the first block: its top depth, its bottom depth and their midpoint. That way some targets land exactly on end nodes. The first block must report false, and I check that there.

On blocks that report true, I memcmp each model row's depth against the previous block's model rows. The model is the ground truth for the file, and a bitwise compare also tells signed zeros apart. On other blocks I search the pairs again. Then, for every target, whether a pair exists must match whether find_depth_sample succeeds. When it does succeed, the two samples are compared through trace_sample hashes rather than field by field. A pair of 0 means no bracket, and then no sample is taken.

Model rows are 0-based and block rows 1-based, so the message reports i + 1. The reader-level cases (a new text for the same value, a depth converted in full, a changed depth) are probably best pinned in a reader unit test rather than left to fuzzing.